When a user works with more than one question bank, the text size, catalogue width and collapsed state, and the last paper shown are shared between them. Opening another bank carries over the previous bank's settings. Each bank should keep its own settings, while the window's place and size and the question map's state stay shared.

Today TUserMemory reads and writes every setting under one fixed key. TextStepKey, CatalogueWidth, CatalogueCollapsed and LastNode are all global, so one bank overwrites another. The constructor reads the text step once. ShowWindow lays out the catalogue once. Nothing runs again when a different bank is opened, so after a switch the old text size and width stay in place. I'll pass the per-bank keys through BankMemory::KeyOfOpenBank. Geometry, Maximized and MapCollapsed keep their plain keys, because those belong to the window, not to a bank.

I'll add a BankOpened hook. It rereads the text step, clears startDone_ so SelectRememberedNode can restore that bank's node, and lays out the catalogue again. The catalogue restore in ShowWindow becomes a shared helper. One subtlety: the old code only ever collapsed the catalogue. After a switch it may have to expand it too, so the helper toggles whenever the stored state differs from BitBtn1Tag. Whoever does the switch has to call Save before the open bank changes, so the layout is written under the old bank's key, and then call BankOpened once the new bank is open. Those call sites and the behaviour of KeyOfOpenBank still need a look. A test should check that two banks keep separate text steps and last nodes across a switch, and that a collapsed catalogue in one bank expands again when switching to a bank where it was left open.